Several statements in the config reader, such as the default download address in GetDownUrl and the call in ReadBool, run past the project's line-length limit. Other files break it too. The formatting should match the agreed style so formatter checks pass and reviews stay readable, with no change in behaviour.

GetDownUrl and ReadBool already work. GetDownUrl fills the cached download URL from the key, falling back to the default root joined with the download path. ReadBool treats any nonzero profile integer as true. The only problem is that these two statements are wider than the column limit, so the formatter would reflow them. I rewrap ReadBool at an argument boundary and GetDownUrl at the plus sign of the concatenation, and leave the tokens, the argument order and the concatenation exactly as they are, so the behaviour cannot change.

I could hand-pick the breaks. Instead I take whatever the formatter produces, so the next run of the formatter leaves the file alone. The same reflow touches the tests, the browser page and the upgrade tests, and it also sorts QDir ahead of QFile and realigns trailing comments. No new test is needed. The existing config tests covering default values and boolean parsing should pass unchanged, which shows the code still does the same thing.